Two things go wrong when appending lines to a file. Going past the file size limit (RLIMIT_FSIZE) kills the process outright instead of reporting a write error, as a full disk would. And a symbolic link that another user left in a sticky, world-writable folder is followed, sending the lines wherever that link points. Both should behave sensibly.

Today TAppendFile::Open stats the path, refuses anything that is not a regular file, and opens it with O_APPEND and O_NONBLOCK, following any link. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action of that signal ends the run. If I ignore SIGXFSZ, write returns EFBIG and goes through the same error path as any other failed write. Signal disposition applies to the whole process, so I will declare a single function for the program to call before its first write, not per file. Its call site still needs adding, probably in main.

For links I will follow the rule of fs.protected_symlinks and not invent my own. I lstat first. A link inside a sticky, world-writable folder is refused when its owner is neither the effective user nor the folder's owner. A path that is not a link now is opened with O_NOFOLLOW, so a link created between the check and the open is not followed. Finding the folder needs care: a bare name means ".", and a path directly under the root means "/". Tests should cover three cases. A foreign link in a sticky folder must give the error message. The user's own link must still be followed. A write past a lowered file size limit must report an error, and the process must not die.